A multi-file search that finds many files slows to the speed of the user-interface thread. Each hit is handed over and added to the results list one at a time, so the list re-lays out and repaints for every single hit. Hits should still appear promptly and in walk order, but the list should update only a few times a second, however many hits there are.

Today TBGSearch::run sets Engine.OnHit to make a blocking queued call to AddHit for every hit. Each call waits on the UI thread and adds one row through SearchResults->AddItem, so a search with thousands of hits is bounded by per-row insertion and painting. Progress already avoids this with a TPacer at StatusInterval. I'll do the same for hits. I keep a pending list on the search thread. The first hit goes over at once, and later ones go every HitsInterval, checked both when a hit arrives and when a status comes in, so a quiet stretch still flushes them. Whatever is held back also goes when the engine pauses (OnWaiting) and after Run ends. Otherwise a paused search would hide hits it has already found.

Because a batch crosses threads, the step becomes AddHits taking a list. The results interface changes to AddItems, and TFinderResults inserts all rows at once through AddRows. It fits only the new rows' range and calls UpdateTB once. A single-hit AddItem can stay as a wrapper. Detached still suppresses hand-over. After Run I'll clear the callbacks, since they capture locals by reference. Appending to an already sorted list has to behave like a stable sort. That means existing equal rows stay first, new rows keep their arrival order, and the selection stays with its row. A test should pin this down across ascending and descending order and equal keys.